When a user corrects an entry on the tape, the spoken feedback should name the total of the calculation they fixed: its old amount and its new one. Today, if a grand-total line follows that calculation, the announcement reports the grand total instead, because it is also rewritten. Likewise, a later result whose amount comes out unchanged can be announced in place of the one that actually moved. The user should hear the calculation result that changed, the grand total only if no calculation result changed, and otherwise the last result rewritten.

In `Corrections::apply`, after replaying the journal into `redone`, I walk `newResults` and mark every result whose lines fall inside the rewritten span (`begin < newCount - tail && end > same`). The last one marked becomes `changedResult`, and its `resultText` before and after becomes `c.totalBefore` and `c.totalAfter`. "Last rewritten" is the wrong rule. A grand total sits below the blocks it sums, so correcting a block rewrites the grand total too, and it wins. The same happens with any trailing result that is rewritten but keeps its amount.

I'll keep the span test for deciding what counts as rewritten. On top of it I'll compare the after and before texts, using two small lambdas so the `resultText` calls aren't duplicated. I'll track three things: the last rewritten result, the last rewritten non-grand-total whose text changed, and the last rewritten `Step::Kind::GrandTotal` whose text changed. Priority then goes to a changed calculation result, then a changed grand total, then plain "rewritten". That last fallback keeps the old behaviour when a correction leaves every amount the same. I'd rather compare the rendered text than the numeric registers, because text is exactly what gets spoken. When `r` is past `oldResults.size()`, `before` is empty, so a newly created result counts as changed, which is right. If nothing is rewritten, `c.totalAfter` stays empty and the existing `interim` fallback still applies.

Tests should cover three cases. Correcting an entry in a block followed by a grand total should announce the block's result, not the grand total. A correction that changes no amount should announce the last rewritten result. A correction that creates a new result should give an empty `totalBefore`.